Chord box SVG files written to a folder always show a right-handed chart, with the bass string on the left. Left-handed players need mirrored boxes, bass on the right, with finger numbers and "5fr" still reading normally. The exported files should match whichever hand the user picks.

At the moment WriteChordBoxFiles takes the folder, the fingerings and the capo. For each one it calls DrawChordBox(fingerings[i], capo) and writes ChordBoxSvg of the result. The drawing code is gaining a hand argument, a ChordBoxHand of Right or Left, that mirrors the string positions. In the same work the on-screen list redraws its boxes when the hand changes. If the export keeps the two-argument call, it falls back to the default Right hand. Then a left-handed user would see mirrored boxes on screen but get right-handed files.

I'll add a ChordBoxHand parameter to WriteChordBoxFiles and pass it straight to DrawChordBox. The mirroring stays in one place instead of flipping coordinates in the SVG. File naming, folder creation and the 471 error path stay as they are. Every caller of WriteChordBoxFiles, and probably its declaration in a header, needs a look so it passes the user's hand. A test should write left-handed files and check that the bass string lands on the right while the text stays unmirrored.